Pasting a picture into the window no longer places it at once, because its read now runs in the background. The paste check still reads the picture box right after triggering paste, so it probes an empty box and fails. The check should wait for the read to finish before testing the quarters.

The check triggers the paste action and then immediately takes `form1.Picture2(0)` and probes each quarter of the 489-pixel box for its colour. That was correct while pasting decoded and placed the picture synchronously. Reading now seems to go off the event loop so the window keeps answering, which fits the new thread pool and event-loop wait benchmarks elsewhere. The picture is placed only when the read ends, and `form1.reading()` reports whether a read is still in flight.

So after `paste->trigger()` I spin `QCoreApplication::processEvents` until `reading()` turns false. Without the event loop the completion could never be delivered, so a plain sleep would not work. A `QDeadlineTimer` of 10000 ms bounds the wait, so a read that never ends fails with a clear message and a return of 1 instead of hanging. The colour probes themselves stay as they are.